The exported entry points answer bad arguments with bare numbers. Here that means -1 for a null pointer, -3 for an out-of-range device-ID slot, and a file-local "refused" constant set to -2. Other source files define their own "refused" constant, and one of them sets it to -1. Callers and maintainers cannot tell from the code which failure a number stands for, and the same word has drifted to two meanings. The status codes returned for each condition should be named once, project-wide, and used the same way everywhere, with no change to the values callers receive today.

Today the EEPROM and identity exports in this file check their pointer and length arguments inside a `Command` or `Guard` lambda and return literals. A null file name, code buffer, value pointer or coefficient pair returns -1. A null block pointer or a non-positive length in `zyrakWriteBlockUSB` and `zyrakReadBlockUSB` returns a local `kRefused` set to -2. An invalid slot in the three `zyrakGetDeviceID*` functions returns -3. The same numbers also come back from the `ee::` helpers. The text reader and writer return -1 when a file won't open, -2 for empty or oversized input, and -3 when a fetch limit is passed. The channel setup code returns -55 for a bad channel.

The problem is that meaning lives in the reader's head. The colour exports define their own `kRefused` as -1 for a null pointer, while this file uses the same name for -2. A shared header that names each code once, `core/Status.h`, lets every file say `status::kFailed`, `status::kRefused`, `status::kBadSelector` and `status::kBadChannel`. Then the divergent local constants can go. I'll drop this file's `kRefused` so nothing shadows the shared name. The mapping I'm using is -1 to `kFailed`, -2 to `kRefused`, -3 to `kBadSelector` and -55 to `kBadChannel`. In the colour file the old -1 `kRefused` becomes `kFailed`, so no caller sees a different number.

I could keep per-file constants and just fix their names. But that leaves the next file free to drift again, and the helpers in other files need the same names anyway. An enum class would force casts at every `int32_t` return. It would also change the lambdas' deduced return types, since several lambdas rely on both branches being `int32_t`. Plain `int32_t` constants in a namespace keep the lambdas' type deduction exactly as it is.

There are a few edge cases. `zyrakGetCoeff` and `zyrakSetCoeff` have a parameter named `status`, and the lambda writes `status::kFailed` right beside `status == nullptr`. The lookup of a name before `::` only considers namespaces and types, so it should still resolve to the namespace. Still, it reads badly, and I need to confirm the compilers in use accept it without warnings. Unqualified `status::` in this file also depends on the enclosing scope reaching `zyrak::status`, which probably holds given how `Library` and `Command` are used unqualified. The colour file qualifies fully, which is the safer form there. Success values such as the literal `return 1` and `lib.lastStatus` stay as they are. Only failure codes are in scope.

Beyond this file, the header has to exist with those four values. The text read/write helpers, the channel ready/close code, and the colour and identity exports need the same substitution. In the identity exports the old local `kRefused` was -2, so `status::kRefused` is the right match. Any remaining bare -1, -2, -3 or -55 returns elsewhere in the project still need a look. So do any headers or documentation that describe the codes.

A test should pin the numbers, not the names. With null pointers, `zyrakWriteBlockUSB` and `zyrakReadBlockUSB` should return -2 and the file-name and code functions -1. `zyrakGetDeviceID` with a slot equal to `ee::kDeviceIdSlots` or below zero should return -3. The colour functions should return -1 on null output pointers. A compile-time assertion on the header's values would catch a silent renumbering before any caller does.